The stream helpers and the bzip2 unpacker live in the pack module. That module also owns the archive format. So code that only wants a memory stream, a bounded file stream, the OpenedStream result or bzip2 unpacking has to pull in the whole pack header. The InputStream alias and the kMaxWholeFileBytes limit sit in the filesystem header, which makes the tangle worse. These pieces should be usable on their own, without depending on the archive code. The stream types, names and behaviour must stay exactly as they are.

Today the pack header declares OpenedStream with its tooLarge and refusedSize fields. It also declares MakeMemoryStream, MakeBoundedStream and UnpackBzip2. The pack source defines MemoryBuf and BoundedFileBuf, along with kBzChunk and kMaxUnpackedLength, and it includes bzlib.h directly. The filesystem header defines InputStream as std::istream and holds kMaxWholeFileBytes. At least one other header includes pack.h only to reach these stream pieces. So the dependency runs the wrong way: generic stream utilities depend on the archive reader.

My plan is to move the stream declarations into a streams header, resources/streams.h, which filesystem.h and pack.h then include. The bzip2 unpacker goes into its own unit, which pack.cpp and the other translation unit that unpacks now include. bzlib.h and the chunking constant leave pack.cpp with it. I am keeping the declarations word for word, UnpackBzip2's default tooLarge pointer included, so callers need no edits beyond their includes. I could simply have moved the helpers into the filesystem header, but then anything reading a stream would still drag in the filesystem's FileInfo and sources. Making bzip2 separate also keeps the zlib-free stream code from needing bzip2 headers.

One point needs care. OpenedStream's tooLarge comment and the memory limit refer to kMaxWholeFileBytes, so that constant probably has to live in streams.h, or in something it includes. LogFileTooLarge stays in the filesystem header. After the move I still need to check every file that used these names through pack.h. The existing tests should still pass unchanged. That includes seeking in MemoryBuf and BoundedFileBuf, ending at the span boundary, and bzip2 refusing output past the limit with tooLarge set.